Reading a KiCad file line by line makes an extra full pass over the bytes up front just to learn whether any carriage return exists. A file with even one carriage return then also searches every line again. I want each byte examined about once and the cost to follow what is actually read, with lines still ending at their first carriage return.

Right now the KicadLineSource constructor runs data_.find('\r') over the whole text to set has_carriage_returns_. NextPhysical then calls memchr on every line whenever that flag is set. So a file with no carriage returns still pays for one complete scan before the first line is handed out. A file with a single stray carriage return anywhere pays that scan plus a second search of every line. Any part of the file that is passed over without splitting it into lines still gets scanned at construction.

I will replace the flag with a small forward-only finder, CarriageReturnAhead. It runs memchr ahead in blocks of kBlock bytes, always going at least to the end of the current line. It remembers how far it has searched and the next hit it found. When `from` jumps past what has been searched, it restarts there, so skipped regions cost at most one block of lookahead. The result only counts if it lies in [from, to). The truncation rule in NextPhysical stays the same.

Tests should check:
- a carriage return in the middle of a line cuts the line;
- a carriage return lying beyond the first block, and one lying right at a block boundary;
- a line longer than a block;
- a file without any carriage return;
- reading that resumes after lines were skipped.